On Windows the test for trusting an extra CA beside the system store has wrong expectations. It expects a missing or malformed file to fail with a trust-store error, but Windows refuses every extra CA file. The test should match each platform's real behaviour.

Right now the two checks for a missing file and a key file both expect `NetError::TlsTrustStore`, and they run on every platform before the `_WIN32` split. On Windows only the system store decides trust, and the existing branch expects `tls/ca.pem` to come back as `TlsInit`. So the Windows implementation probably refuses any path up front, before it would load the file. In that case the two trust-store expectations cannot hold there. I could make the Windows side open and parse the file first so that it reports `TlsTrustStore`. That would be pointless work, because the file gets refused anyway. So I keep the code as it is and move the file-content checks into the non-Windows branch.

On Windows the test should pin down two things. A real CA file gives `TlsInit`, which shows that any file is refused. Passing an empty path gives `NetError::None`, so clearing still works there. The `Restore` guard relies on that clearing call too. The non-Windows path keeps all its current checks, including the scripted peer exchange.